The runner-debugging test file starts the built kelvane-run binary by hand. It forks, redirects stdout and stderr into files in a temp directory, calls execv, waits and reads the files back. Other tests that need to drive the runner as a separate process would have to copy all of this. The wanted outcome is that this test file shares one common way of running the runner binary and collecting its exit status and output. The tests should keep checking exactly what they check today.

Today the RunnerDebugging fixture does all the process work itself. It holds the path to kelvane-run in a local Program constant and defines its own tOutcome struct with Status, Out and Err. Its Run method forks, dup2's freshly opened stdout and stderr files onto descriptors 1 and 2, builds an argv, calls execv, and exits with 127 if exec fails. It then waits for the child and maps a non-normal exit to -1. That is a lot of POSIX detail in one test, and any other runner test would need a copy of it.

I want to move this into a shared header that supplies the runner path, the outcome type and a function that takes the temp directory and the argument list. The fixture keeps only what is its own: it writes CallingRom to a temp file in SetUp and puts "--rom" and that path in front of the arguments before handing them over. Because the helper writes its capture files into the directory it is given, I pass dir so each test stays isolated. The SetUp check that the binary exists and is executable stays, now using the shared RunnerPath. It still calls ::access, so I need to make sure the new header brings in unistd.h, or include it here, since I am dropping the local fcntl, wait and unistd includes. The temp_dir include also goes, so the shared header probably has to provide tTempDir as well.

The helper must keep the same behaviour for status and capture: the exit code on normal termination, -1 otherwise, and full stdout and stderr text. That keeps the existing assertions valid without rewording. The tests themselves need no changes. Passing them unchanged shows the helper is faithful.